The yearly turnover figures by month leave out some payments and deposits. The database holds dates with a zero part, such as a day 0 or a month 0 (for example '2009-00-00'). Today those rows either fall outside the year's range, because they sort before 1 January, or they cannot be placed in a month. The result is wrong monthly totals, and possibly a failure. What is wanted: a date with day 0 counts in its own month, and a date with month 0 counts in January of its year. Other rows keep their current place, so the monthly turnover matches the recorded amounts.

Today compute reads versement and acompte rows whose date lies between QDate(year, 1, 1) and QDate(year, 12, 31). For each row it adds the amount to r.months[q.date(source.date).month() - 1]. Both the range and the month come from a QDate, so they break on stored dates like '2009-00-00' or '2009-03-00'. Those values sort before the first of January, or before the first of their month. The lower bound of 1 January therefore drops the month-0 ones. For the rows that do come back, the driver cannot make a valid QDate from them. month() then probably gives 0 or garbage, and the index goes out of range.

The fix starts with reading the date columns as text, using CAST(... AS CHAR) with the same alias. That way the zero parts survive, and q.date gives a StoredDate. I take the lower bound from DateText::firstCountedOn(QDate(year, 1, 1)). Judging by its comment, it yields a bound that lets the zero-part dates of that year through. The upper bound stays the plain 31 December. For the month I use countedDay(), which maps a day 0 to its month and a month 0 to January. I skip the row when the day is invalid or lands in another year. That guard keeps the index into r.months within bounds even if the bound lets through something odd. I considered patching the year range by hand with a string like 'YYYY-00-00'. Using the shared helper is better, because the cash statistics, the document search and the merge reading need the same rule and are moving to the same text-cast reading.

Tests should put in a versement dated 'Y-00-00' and an acompte dated 'Y-05-00'. The first should land in January and the second in May, for all categories and for one category. A fully zero date '0000-00-00' should be counted nowhere. A row in December of year Y-1 must not leak in. Ordinary dates must keep their months, and the provenance handling of deposits must not change.